Our tests read whole files into strings in several separate places: the terminal test support, the together tests, the manual page test and the scenario test each have their own little `read_file`. The copies disagree. Some open the file in binary mode and some do not, and one takes a `const char*` where the others take a `std::string`. I want a single shared way for every test to read a file's exact bytes, used everywhere, so captured output, `stty` snapshots, scenario dumps and `/proc` state are all compared the same way. Then a future fix applies once rather than being copied by hand.

Right now the shared testing namespace exports `read_file`, which streams an `std::ifstream` opened without a mode into an `ostringstream`. Other test files use that one: this terminal test, the argument tests and the bell-counting test. The together test, the command-table test and the scenario test each define a private copy. The scenario and manual page copies open with `std::ios::binary`, and the manual page copy takes `const char*`. On POSIX, text and binary mode read the same bytes, so no test probably behaves differently today. The real cost is drift: the next person picks whichever copy is nearest.

The plan is one helper, `read_bytes`, declared in `support/file_bytes.h` inside `quillmere::testing`. I'll delete every local copy along with the old shared `read_file`. I considered keeping the name `read_file` and only fixing the shared one. A new name is clearer, though: it says the result is the file's bytes, unchanged. It also makes the compiler reject any leftover call to the old function instead of quietly binding it to a local copy.

In this file the change is only a rename. The `using` declaration changes, and so do the calls that read captured stdout and stderr, the refusal message and `/proc/<pid>/stat` in `running`. `running` depends on a missing file coming back empty: then `rfind(')')` finds nothing and the process counts as not running. The shared helper must keep that, returning an empty string when the file cannot be opened rather than throwing. Several other things rely on that too: the `ended` wait loop polling `.status` files that don't exist yet, and `expect_modes_restored` comparing the `after` and `before` snapshots. Elsewhere, `expect_modes_restored` switches over, files that copied the function gain the include, and `<sstream>` can go where it was only needed for the copy. The existing tests are what pin this down: exact error text, empty output, identical mode snapshots and matching scenario dumps.